When the mouse wheel zooms the panel view, each notch repaints the whole view with every shape derived from scratch. The view should use the pause between notches to prepare the next one. To do that, it needs to know exactly where the next notch will land, meaning the same zoom and scroll the notch's zoom steps will give, limits included. Asking must not change the panel.

Today ZoomStep does everything in place. It converts the pixel under the cursor to a model point, calls SetZoom with the zoom scaled by 1.03, and then ScrollTo keeps that point under the cursor. SetZoom clamps the zoom to 0.5 to 50 and maps a non-finite value to 1, and ScrollTo clamps the scroll to the control's extent. The only way to learn the view after four steps is to take them, which changes the panel. So I will split the arithmetic out. A const step function works on a zoom plus scroll, and clamping helpers are shared by SetZoom, ScrollTo and the step. A const ViewAfterZoomSteps repeats the step for the absolute step count, zooming in when the count is positive.

Predicting the result with a single combined factor such as 1.03^4 would not be exact. Rounding of the scroll at every step and clamping at the limits compound per step, so the prediction has to replay each step the same way ZoomStep does. The test has to fix this exactly. It covers both zoom directions, zooms near 50 and near 0.5 where the limits clamp, and cursors at the view's corners where the scroll meets the panel edges. For each case it checks that View() is unchanged by asking, that the prediction equals View() after actually stepping, and that the prediction differs from where the view started.